The window registry creates the program's dialogs itself, so tests cannot control how those dialogs talk to the outside world. Questions to the user cannot be redirected. Saves always go to the real disk. The update dialog's echo check uses the system client and clock unless a test reaches into that one dialog directly. Tests need a single place to inject a prompt handler, a failing save device and echo clients and clocks for every dialog the registry makes, including dialogs that already exist.

Today WindowRegistry takes only the workspace, the text table and an owner widget. Each create specialisation passes those to its dialog, except that TFAbout gets no text table. TFBoot keeps its own echo factories, which tests reach through setEchoClientFactoryForTests and setEchoClockFactoryForTests. ConfiguratorDialog, the base class, now wants a Prompts reference in its constructor and has a save device setter. TFBoot now wants its echo factories handed in at construction. So the registry has to carry all three.

I'll add a Prompts reference to the registry's constructor and store it as m_prompts. Each create specialisation passes it through, and TFBoot also receives m_echoClients and m_echoClocks. Those two default to update::systemEchoClients() and update::eventProcessingClocks(), so the program's behaviour stays the same. The save device is different, because it is not a constructor argument. get() applies it to each window just after creating it. setSaveDevice stores the device and pushes it into every window that already exists, using std::apply over the window tuple and skipping null entries. That way it doesn't matter whether a test sets the device before or after a dialog is first opened. Echo factories only affect TFBoot dialogs created afterwards, and the comment will say so rather than pretend otherwise. The main window's constructor also needs the Prompts reference so it can build the registry.

Tests should check three things. A device set before or after a dialog exists reaches that dialog. TFBoot built through the registry uses the injected client and clock. Every dialog asks through the passed prompts.